Two sampler states have no test pinning their behaviour on the GL backend: border addressing and the mip LOD bias. On contexts where GL samplers cannot provide them directly, as on ES, the device has to emulate them, and nothing yet checks that a D3D9 title sees the same result there as on desktop GL. I want texture tests that check the border colour under point and linear filtering, including the half-texel blend at an edge, and that check the bias moves the mip level choice, so a regression on either path shows up.

The texture tests now cover mirror-once addressing and lock round-trips, but not D3DTADDRESS_BORDER or D3DSAMP_MIPMAPLODBIAS. These matter now because the device is gaining a path that carries sampler states ES samplers lack into the pixel shader. That path holds the bias, a per-axis border mask, whether the mag filter is linear, and the border colour, and it is rebound when the profile has no samplerExtras. Desktop GL takes the native route and ES takes the emulated one, so the same tests should pass on both. That is the reason to write them against the public D3D9 API and not against the emulation.

For border addressing I use a 2 × 1 texture, red then green, with only ADDRESSU set to border and the border colour set to blue. I stretch a 64-pixel quad so that u = -1 + x/32 at pixel x. To get that, the quad's u values become -1.015625 and 0.984375, which accounts for the half-pixel offset to pixel centres. Point filtering is then plain: at u = -0.5 and -0.125 the texel lies outside and gives blue, u = 0.25 gives red, and u = 0.96875 gives green. Linear filtering is the edge case worth pinning. At u = -0.125 the texel coordinate is -0.75, so I expect three quarters border and one quarter red, which is 0xFF4000BF. At u = 0.96875 the coordinate is 1.4375, which blends green with the border beyond it to 0xFF008F70. The shader has to blend the border in itself when it emulates, so its filter handling must follow the real mag filter. I compare the blended pixels with a tolerance of 2 and the pure ones exactly, so rounding differences between a hardware filter and a shader filter do not cause failures.

For the bias I make a 4 × 4 texture with two levels: red on top and green on the 2 × 2 level, filled the way the mipmap lesson probably already does. A full-screen quad magnifies it about 16 times, so the unbiased LOD is near -4. Bias 0 stays on level 0. Bias 3.5 brings the LOD to about -0.5 and still gives red, which checks that the bias is added and not replacing the LOD. Bias 6 pushes the LOD well past the last level, so the sample should clamp to level 1 and give green. The state takes a float bit-cast into a DWORD, so the test copies the bits with memcpy the way applications do. The emulated path reads them back the same way.

Each case sets only the states it varies. The magnification filter has to be set per case in the border test. The mip filter is set to point in the bias test so the level choice is clear-cut. The failure messages include the filter or the bias value, so a failing case identifies itself.

The device side still needs checking on its own terms. The sampler block has to be bound to every program's slot. It has to be written again when the constant ring wraps. It should only be dirtied per changed slot, and only where the profile lacks native sampler extras.